While a search runs, its thread wakes the main window through the window's event queue. A run that is stopped or dropped can still post there, so each run has to be numbered to tell its reports apart. Opening the file viewer also holds a running search, according to the viewer's own comment. The wanted outcome: a search keeps filling rows behind the modal viewer, and an abandoned run never reaches the window.

Today `SearchThread` takes a `wake` callback, and `Mailbox` calls it under its mutex when the collection ends, when the first file passes, and when the run finishes. `Timer1Timer` turns that callback into a queued `invokeMethod` on `qApp` through a `QPointer`, and passes along `++runNumber`. `TakeReports(number)` then has to drop any call where `number != runNumber`, because a dropped run can still have a wake in flight. `reportTimer` already polls the mailbox every 20 ms, so the wakes only make the first row and the end show sooner. In exchange they tie the run's thread to the window's queue.

I'm removing the wake completely and leaving the timer as the only path. That makes `runNumber` pointless, so `TakeReports` takes no argument and only checks `search`. The destructor no longer has to lock and clear `wake`. The `QPointer` include goes away, and the `lvFileDblClick` comment changes to say rows keep arriving behind the viewer. Tests should pin down three things. Rows and counts should show within a tick of the timer. A stopped run followed by a new one should never show the old run's reports. Rows should keep arriving while the viewer is open.